The sources no longer match the project's formatter style. In the header of user-facing Spanish messages, some `QStringLiteral` constants wrap inside the call parentheses, and some short ones are split across lines although they would fit on one. Several test files have the same kind of drift: long lines, one-line `TEST` bodies and unsorted `using` declarations. Running the formatter on any of these files now produces unrelated churn, which clutters real reviews. The code should be brought into line with the formatter, with no change to any message text or behaviour.

The message header declares each fixed text as an `inline const QString` built with `QStringLiteral`. The layout varies. `kTipoImpresora` and `kDocumentoEnCurso` break right after `QStringLiteral(` and push the literal onto the next line. `kSondeoReanudado`, `kAnularTip` and `kBaseDisponible` break after `=` even though the whole declaration fits on one line. The formatter wants the opposite in both cases. It prefers breaking after `=` and keeping the call intact. It also joins a declaration onto one line whenever it fits. The drift probably came from hand edits made after the last formatter pass.

I let the formatter decide the layout rather than picking a style by hand, so the next run leaves these files untouched. Where a literal is too long for the column limit even after the break, it stays split inside the call. `kMantenimiento`, for example, keeps its two concatenated pieces. I change only whitespace and line breaks. Every message string and every identifier stays exactly as it is. This matters because other code and the tests compare against these texts.

The same pass touches the test sources. `using testsupport::...` lines get sorted ignoring case. Stray blank lines inside the anonymous namespace go away. One-line `TEST(...) { ... }` bodies are expanded onto separate lines. Long initializer rows and calls are wrapped. All of this is layout only, so nothing new needs testing. The existing suites should build and pass unchanged. The real check is that running the formatter again over the project produces no further edits. Other files beyond these may need the same treatment, and that still needs a look.